Several groups of schema tests each write out their own text for the expected bare ServiceData child. The session tests use a `defaultServiceData` helper, and another suite uses its own `emptyServiceData`/`openTag` helpers and a local checker. These copies can drift apart. The tests should share one definition of that written form, so any later change to it is made in one place.

Right now the session helper header defines `defaultServiceData()`. It writes a ServiceData element with the base namespace declared both as the default namespace and as ns2. The GetQSSessionInfoResponse tests build their expected documents with it, and so do the login, group-membership and preferences tests. Another suite repeats the same idea with `emptyServiceData()`, plus its own `Written` struct and `expectWritten` loop. Since the expected ServiceData text lives in more than one place, a change to how it is written would have to be copied by hand into each one.

I want a single shared helper, `qs_test::serviceDataElement()`, in a common support header that the suites include. The session header can bring it in with a using-declaration, so this file only swaps the call at its two sites. These are the default response document and the tail check that puts the lists after the objects and before ServiceData. The shared version has to produce the same text as the old session helper, or these exact-string comparisons would start failing. I need to check that. `defaultModelObject` is different in kind: it is parameterised by element name and documented for documents whose own namespace took ns1, so it stays local. The assertions themselves stay the same; only where the expected text comes from moves.